The record's unit tests (command queue, setters, sweep stepping, binding) have become long and fragmented. Several tests check one small fact each. Some assertions only repeat what the setters already prove through the command queue. The sweep-stepping test sits in a file that is otherwise about queuing and binding. I want this file trimmed to a compact set of tests. Each test should still pin down the queue contents, the demo-mode refusals and the binding rules. Nothing the unit must receive should go unchecked. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

Today the file opens with a one-line test. It checks that a new CDDSDevice queues CMD_SET_FREQUENCY, CMD_SET_TRIGGER and CMD_DOWNLOAD. The next test builds another record, binds it empty and checks how RequestDownload merges with the queue head. Both tests are about the same fresh record, so I fold the first expectation into the second. It becomes the opening assertion, made before BindEmpty, under one name that says both things: NewRecordProgramsAllAndDownloadMergesOnlyWithOldestEntry. The order matters. The creation queue has to be read before binding, because binding replaces what is pending.

In the bound-setters test, the long queue expectation already shows that the frequency setter and SetPowerOnOutput reached the unit. The two follow-up field checks on m_dFrequency and m_bPowerOnOutput add little beyond that, so I drop them. The demo test is different. There the field values are the only evidence of refusal, because nothing is queued. For that reason the check that SetPowerOnOutput returns 0 and leaves m_bPowerOnOutput at 1 stays.

The sweep is the part I have to be careful with. The dedicated Sweep test steps from 1000 to 1003 by 1. It converts m_dFrequency back through the 0.048828125 factor and expects 1000, 1001, 1002, 1003, 1000, 1001. It also counts six CMD_SET_FREQUENCY entries. The demo test also sets m_dSweepFreq and calls SweepTick, then expects an unchanged frequency of 5000 and an unchanged m_dSweepFreq of 1000. I take both out of this file and rename the demo test so it no longer claims to refuse the sweep. That only holds up if SweepTick's stepping, its inclusive end, its wrap to the start and its demo refusal are pinned somewhere else. I still need to look for that in the rest of the suite before settling on this. If nothing covers them, the stepping test has to live in another file rather than disappear.

In the binding test I merge the two refused-record checks into one comparison of the pair m_bDemo and m_nDevice against (1, -1). A failure then prints both values together. It reads as one fact: the refused record is a demo with no unit. The rest of that test stays as it is. That covers the answer of 21, the offered indices ending at 21 and the chosen record's m_nDevice.

I also drop the anonymous namespace, although its sibling test files define their tests and helpers inside one. The risk is a name clash across translation units. gtest turns each suite and test name into a class, and outside an anonymous namespace two files linked into one binary must not reuse the same suite and test pair. I need to check that CommandQueue, Setters and Binding names are unique in the test binary. The file has no helpers of its own, so nothing else needs internal linkage. The top comment loses "sweep step" to match what remains.

After this, the tests should still pin down four things. The creation queue comes before binding. Downloads merge only with the oldest entry. The exact command sequence comes from bound setters. Demo records queue nothing and refuse power-on output. Binding offers at most twenty free indices, in ascending order, and refuses others without showing the demo message.